Solving for where a cubic reaches a given level on a monotone stretch takes more evaluations than it should. The search starts from the midpoint of the stretch, and it keeps going until the bracket narrows to the tolerance. Newton's steps usually close in from one side, so that narrowing rarely comes. The search should finish as soon as the root is known to within tolerance, with accuracy no worse than today.

At present, rootInPiece starts s at the midpoint of [sFrom, sTo]. Each pass updates lo or hi from the sign of the residual, then takes a Newton step. It falls back to bisection when the step lands outside the bracket or the slope is zero. The loop runs until hi - lo drops to kCubicTolerance or 60 iterations pass. Newton converges from one side, so one end of the bracket barely moves. The loop can run to the cap even after s has settled.

I want a better start and an earlier exit. For the start I use the chord guess: the fraction (target - yFrom)/(yTo - yFrom), clamped to [0, 1] in case the target lies outside the endpoint values, then scaled onto the stretch. yFrom and yTo are already being computed for rising, so this costs nothing extra. For the stop I keep the bracket test. I also return as soon as an in-bracket Newton step moves less than kCubicTolerance, because the error after such a step is far smaller still. I also return at once if f is exactly zero, since lo or hi would otherwise move to s and gain nothing. Whether yTo equals yFrom is possible on a flat piece needs a look, because the chord fraction would divide by zero. Tests should check that roots still fall within tolerance of the true root, including targets at or beyond the endpoints. They should also check a case where the old loop hit its cap.